In the settings dialog, after choosing the second loading method, the speed list marks only one speed (3.5) as usable, so every other speed looks unsupported. Users should also see which speeds are marginal (yellow) and which will fail (red), so they can judge a choice before loading.

Today the marks string that `settingsMilksEnablesOriginalLoading` checks after `d.Choose("MetodoCmbBx", 1)` is all "x" except a single "g" at the 3.5 position. The test comment reads "the one speed its routine reads with margin". So the marking only asks whether a speed reads with full margin. Speeds the routine can just barely read, and speeds it definitely cannot, both end up as "x", the same as speeds that were never evaluated. I want the marking to grade each speed instead. Green stays green. Speeds that read with little margin become yellow ("o"), and speeds that fail become red ("r").

That is more useful than only widening the green set, because the user can see the risk of each speed. The test should pin the exact string "xxxxxgxoroxrxxx" for method 1. That means 3.5 green, 2.75 and 2.25 yellow, 2.5 and 1.75 red, and the rest unmarked. The routine that builds the marks needs a margin classification, not a yes/no, and it probably lives in the dialog code. I still need to check the expected marks for the other methods in this and nearby tests, since the same logic probably changes them too.